Compressing an OASIS CBLOCK body spends time zero-filling its output buffer. Whenever the buffer grows, often to zlib's worst-case bound for the body, every new byte is cleared, even though deflate only writes a fraction of them. For large bodies this is wasted memory traffic on every growth. Growing the buffer should touch only the bytes the compressor actually writes. The compressed output, the error messages and the interrupt behaviour must stay exactly as they are.

Today `RawDeflater` keeps its output in a `std::vector<uint8_t>`. Inside `compress`, when fewer than `output_step` bytes remain free, it calls `output.resize` up to the larger of `produced + output_step` and `deflateBound` for the whole body. `resize` value-initializes every new element. The bound is a worst case, so most of those zeroed bytes are never written and are discarded. The header comment already admits the buffer is "cleared only as it grows", but with a large body one growth can still mean zeroing far more than gets compressed.

I will hold the buffer as a `std::unique_ptr<uint8_t[]>` plus a `room` count, allocated with plain `new uint8_t[n]` so nothing is initialized. A private `reserve(n)` returns early if `n <= room`. Otherwise it grows to at least `room + room / 2`, so a long body reallocates only a few times, and it `memcpy`s just the `produced` bytes. I considered a vector `reserve` and writing past `size()`, but that is undefined. A default-initializing allocator would work too, but it is more machinery than a raw array needs. When `produced` is zero the copy is skipped. On the first call `room` is zero, so the buffer grows to exactly `n`.

Because the member is now named `room`, the old local of that name becomes `available` to avoid shadowing. The `produced` accounting moves to it as well. The header drops `<vector>`, `data()` returns `output.get()`, and the source includes `<cstring>`. A test should compress a body much larger than `output_step` and a small one after it on the same object, then inflate both and check they round-trip. That pins down that growth in the middle of a body keeps the produced bytes intact.